Under Wine, a package folder whose path runs past the old 260-character limit cannot be resolved. The folder exists and opens, yet resolving its path fails, so installs and extractions into deep folders break there, while Windows handles them. Resolution should succeed for such folders under Wine as well, giving the same absolute path Windows would, so long package paths work everywhere.

Today resolvePath opens the path with CreateFileW, using backup semantics so folders open too. It then asks GetFinalPathNameByHandleW for the normalized name. The loop grows the buffer when the name does not fit and returns lastError() as soon as the call gives 0. Wine 8 evidently gives 0 for any path past 260 characters, whatever the buffer size, so the buffer growth never gets a chance to help. The handle really did open, so the file exists; what is missing is only the name. The next best name is the path it was opened with, made absolute. So when the call gives 0, I keep the original error and try win32::fullPath on the wide path, which I now compute once and reuse. If that gives a result, I return it through fromWidePath. If it comes back empty, I return the saved error. This fallback does not resolve links or junctions along the way the way the handle would. I accept that because it only applies where the system names nothing. Real Windows keeps the normalized result.

Tests should pin this down. A folder over 300 characters with a Cyrillic last component, reached through "inner/..", must resolve to the same string as the folder itself. The result must be absolute and must name an existing directory. The folder must also open through FolderHandle and take a new file. Archive extraction into a base folder past the limit should also work.